When a run is killed in the middle of a save, its half-written temporary files stay in the vault indefinitely. Any text in them that never reached the note is easy to lose. The next run should tidy up after a dead run. Before it discards such a file, it should keep any text the note does not already hold.

Today spawn_scan launches the background "bkl-vault-scan" worker, which goes straight to scan_whole_vault(root, clock). Nothing looks at the "<stem>.<pid>-<serial>.md.tmp" files a killed writer leaves behind. The core now offers conflicts::clear_left_temporaries(vault, now). It removes only our own temporaries whose process is gone, and, except for the vault's own state files, it first archives any text the note beside them does not hold. The natural place to call it is inside the worker, before the scan reads notes. That way the cleanup runs off the main thread, and the archiving happens before anything else could act on those files. The clock is already captured, so clock() supplies "now". The whole-vault read in open_board needs the same call before board.reload(), with board.clock().

I discard the returned paths with (void), because the result is [[nodiscard]]. A failure here should not block the scan. Surfacing where texts were kept is probably worth a later look. The core test should pin down three things: dead-pid files are removed or archived; files of a live pid, files from other programs, malformed names and symlinks are left alone; and files under .brisklet are only removed.